When a client cancels a statement partway through a very large result, the TDS server keeps sending the whole rest of the result before it answers the attention. With a result of hundreds of megabytes, the cancel does nothing useful. The client waits, and the connection stays busy for the whole transfer. The server should notice the attention while rows are still being sent, stop between two rows, answer the attention, and leave the connection ready for the next statement. It should also log how far the result got when it stopped.

Today the server appears to answer an attention only after the current request is done. The nearby test, ClosingPendingResultsSendsAttentionAndConnectionGoesOn, only proves that an attention eventually gets answered and that the connection carries on. It does not show that the cancel takes effect while the result is still streaming. My guess is that the row-sending loop writes every row before it reads from the socket again. A result far larger than the socket buffers then blocks on writes until the client drains it, and the attention packet sits unread. The fix is to check for an incoming attention between rows and, if one is there, stop the result and send the attention acknowledgement.

The server also has to say how far it got. I'll have it write a log line containing "stopped by attention" and "stopped the result after N". The test can read that line from log_ and does not have to guess from timing.

The test builds 400 rows of 256 KB each with a recursive CTE and zeroblob, which is about 100 MB, well past any socket buffer. It fetches the first row and checks that the value is 1, then calls SQLCancel and SQLFreeStmt with SQL_CLOSE. It checks that "select 40 + 2" still returns 42. Finally it parses the count from the log: the count must be at least 1 and less than kRows / 2. A missing log line means the attention was answered only after the whole result. Using a loose bound keeps the test from breaking on how much is already sitting in buffers when the attention arrives.